When a collection reads the stations side by side, a station read that stalls is tracked apart from the stall tracking used for single share reads. The two registries must be kept in step, and the collection code carries its own threads, locks and time-out arithmetic. A share that stalls once should stay off limits to every later read, side-by-side or single, until that read ends, and it should be noted in one place. The collection should keep its limit on parallel reads, its per-read time-out, its progress text and its stop when the window closes.

Today readStations builds a Batch of BatchSlot entries and hands it to runBatch on a helper thread through vx::runOffThread. runBatch detaches one std::thread per read, at most MaxStationReads at once. It tracks a deadline per read and marks a slot abandoned once its deadline passes or the batch is stopped. A slot is skipped up front when state.collectionReadRunning or state.Shares.busy reports its folder. After the wait, every unfinished slot whose read is still running goes into state.CollectionReads. The outer wait is a guess, rounds times the time-out plus 5000 ms. Progress comes from a QTimer that polls lastStarted every 50 ms.

The trouble is that a stalled share can end up in one of two places. Shares records single reads that timed out. CollectionReads records collection reads that timed out. Every caller has to ask both, and DashState carries a helper only for this. There is also a gap inside one batch. The skip test runs before any read starts, so if two stations share a folder and the first read times out, the second is still started against the stalled share. On top of that, the hand-rolled mutex, condition variable and detached-thread code does again what ShareCalls already does for a single call. It also has its own failure path for when a thread cannot be started.

I will move the side-by-side loop into vx::ShareCalls as a runEach that takes a list of share and job pairs, a parallel limit, a per-call time-out, the context and a discard for late results. It also takes a started callback that fires on the calling thread. run itself becomes runEach with a single call, so both paths share one registry of abandoned calls. I could instead keep runBatch and have it write into Shares, but then the busy rule would live in two loops and drift. In readStations I only collect rows, local paths and calls. The started callback sets lblTill directly, which replaces the polling timer and the lastStarted atomic. The discard resets late.copy.work so that a late result holds nothing. The outcome is a QHash from row to StationRead, where each StationRead has its local path and its OffThreadResult. CollectFinTotals then looks up by row and opens a read only when files.done().

Edge cases. A share busy from before the collection now gives TimedOut without being called, where the old code skipped it. Either way it is not done, so the station still falls back to MsgNotLocated. A later call in the same batch on a share whose earlier call just timed out also gives TimedOut at once, which closes the gap above. gaveUp now means that at least one result came back GaveUp, because the window went away or the application is quitting. It no longer comes from an outer time-out, so the outerTimeout arithmetic and the std::limits include go away, along with the chrono, thread, mutex, condition_variable, atomic and QTimer includes.

Elsewhere, DashState loses CollectionReads and collectionReadRunning, and its comment on Shares should say that it covers both single reads and a collection's side-by-side reads. Any other caller of collectionReadRunning still needs a look, since it must now rely on Shares.busy alone. The offthread header gains the Call type and the vector include.

Tests for ShareCalls should pin down several things. At most `parallel` calls run at once, and they do overlap. Stalled calls together cost about one time-out rather than one each. A share busy from before is not called. A later call on a share that timed out in the same batch is not made. started reports the indices in start order, skipping the calls that were never made. Results keep the order of the calls, and shares that timed out stay busy afterwards. Another test should check that destroying the context gives GaveUp for the calls still running and for those not yet started.